Several test sources do not match the project's current formatting style. Statements are wrapped where they would fit on one line within the allowed width. Elsewhere they are broken in ways a formatter would not choose, such as a multi-line string concatenation left hanging after the first argument, or a long range-for initializer list. A formatting check or a formatter run therefore produces noise. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, three spots are wrapped more tightly than the configured column limit needs. The first is the Header helper, whose parameter list with the defaulted headerSize = 28 and magic = 18004 runs onto a second line. The second is the EXPECT_EQ in CountsBeyondTheData that compares the Logged output against "[ WARN ] TransferFunction: Reading sample failed!\n". The third is the EXPECT_EQ in SaveWhereNoFileCanBeCreated against "[ WARN ] TransferFunction: File creation failed!\n". Each fits on one line under the current limit, so the formatter joins them. Probably the column limit was raised, or these lines were hand-wrapped.

Running the formatter is the right fix. Hand-editing to some other layout would only be undone on the next run. I keep the tokens exactly as they are. That means the same default arguments and the same expected message strings. The trailing << target on the save check stays on its own continuation line, since the joined EXPECT_EQ already uses the width. The same pass touches other test files. In the load-dialog test, the concatenated expected debug.log text moves to start on its own line after ReadFile("debug.log"). In the editor layout test, the initializer list of SpeedButton3 through SpeedButton7 moves onto a line after the loop variable.

Nothing here changes logic, so there is no new test to write. What has to hold is that the test suite still builds and passes unchanged, with the expected message strings byte-for-byte the same. A formatter check over these files should then report no differences. That is the real thing this work needs to pin down.